The declaration of qoro_event_flag_wait in this header packs three parameters onto the first line, so it does not match the one-parameter-per-line wrapping used elsewhere in the codebase. Reformat it to match the style that other files now follow. Nothing about behaviour or the API should change.

The header declares qoro_event_flag_wait with flag, flags and options on the first line and timeout on a continuation line aligned under the opening parenthesis. Other files are being rewrapped at the same time. Short bodies go onto one line, some long calls break after the opening parenthesis, and argument lists that are too long for one line put one argument per line, as in the nvm_test command list. This prototype still uses the old greedy packing. Left alone, it would stand out and would probably be rewritten the next time the formatter runs.

I am putting each parameter on its own line, aligned under the first one. The types, names, order and the doc comment above it stay exactly the same. This is whitespace only, so C and C++ callers, the extern "C" block and the ABI are untouched. No test can tell the difference. The only check worth doing is that a formatting pass over the header reports no further changes.